On a PostgreSQL server the catalogue does not enforce per-user rights. A newly created server catalogue has no roles or grants that tie users' profiles to what they may do. A catalogue copied onto a server brings its users along but not their roles or rights. Reading a catalogue from a server as its source should see the whole catalogue, pictures of every rating included, and not only what the connecting user happens to be allowed. The server catalogue needs to match the rights each user's profile grants.

Today `createServerCatalogue` opens a transaction, runs `postgresCreateStatements()` and commits. Nothing about roles or privileges is set up. `ServerEnd` opens a repeatable-read, read-only transaction when it is a source, and on `commit()` only sends COMMIT. A source end therefore reads with whatever rights the connecting role has. Once rights restrict ratings, that role could silently leave pictures out of a copy. A target end writes users into the tables but creates no matching roles and grants no rights. I want the rights statements, which depend on the database name, kept in one place that both creation and copying call. I get the name from `SELECT current_database()` on the same connection. On a target I run these statements just before COMMIT, after the users have been copied, so that the statements can see them.

The copied roles get no passwords, because the source keeps only hashes. Those users need a password set later. For a source (`!target`), I hold an owner-role scope for the life of the end, so the read sees every rating. I store `m_target` for use in `commit()`. `OwnerRoleScope` and `serverRightsStatements` live in a new header and still need writing. Tests should check three things: a fresh server catalogue has the profile rights in place; a copy to a server creates the users' roles with those rights; a copy from a server as source includes pictures of every rating.